When text in UTF-8 contains a bad or cut-off multi-byte sequence, the conversion either into the game's code page or from it into UTF-8 replaces more than the bad bytes. A lead byte that announces three bytes but is followed by plain ASCII makes the conversion lose those ASCII characters too, so "E6 41 42" comes out as only a replacement mark and not as a replacement mark followed by "AB". Only the broken bytes should be replaced, the way Windows does it, so that the readable text around them reaches the game and the service.

Today, when iconv reports invalid or cut-off input and the source is UTF-8, `convert` skips `utf8SequenceLength` of the lead byte, capped at what is left, then appends one replacement. The length comes from the lead byte alone and the bytes after it are never looked at. An 0xE6 followed by 'A' and 'B' therefore swallows all three, and 0xF0 in front of a valid three-byte character eats all of that character as well. The trail then either disappears or produces more errors.

I plan to add a small helper, `badUtf8Length`, that starts at the lead byte and takes each following byte only while it is a continuation byte (top bits 10). It stops at the length the lead announces and at the end of the input. A byte that could start a character of its own ends the bad sequence. I don't want to widen the skip to a whole sequence after a failure or to re-scan validity myself. Taking just the lead plus its real continuations matches the Windows behaviour and leaves iconv to judge everything else. A lone stray byte still counts as one. Non-UTF-8 sources keep the one-byte skip, so the GBK cases behave as before.

The tests should pin down the cases directly. For UTF-8 to UTF-8, the input "E6 41 42" should keep "AB", "E6 9C 41" should keep "A", the input "F0" followed by a full character should keep that character, and a sequence cut off at the end should give one replacement. In the other direction, `platform::fromUtf8` into 1252 should give "?AB" and "x?y", and into 936 a truncated pair should give a single "?".